Two of our spreadsheet readers each carry their own hand-rolled copy of the day-count-to-calendar-date arithmetic, written slightly differently: one handles negative eras, the other does not. I want both to use one shared, tested conversion so they cannot drift apart. Every date they decode must stay exactly as it is today, including the 1904 date system and the upper serial limit.

Today `SerialDate` floors the serial, adds 1462 when `date1904` is set, subtracts 25569 and adds 719468. It then runs the era / day-of-era / month-prime breakdown inline to get year, month and day. The era uses plain division, which only works because the earlier check rejects negative serials, so `z` is always positive. `DateFromSerial` in the other reader repeats the same algorithm with floor-correct era handling and its own 1900 offset. The duplication is the problem: two copies of subtle arithmetic, each with its own magic numbers. I'll have both call `CivilFromDays` from `platform/calendar.h`. I'd rather not just copy the more careful variant into the first file, because that keeps two copies.

In `SerialDate` the -25569 becomes `kOleDayZero`. Its value has to equal -25569 in whatever epoch `CivilFromDays` counts from, probably 1970-01-01, so I need to confirm that before relying on it. The outputs become `int` instead of `int64_t`. That is fine given the 0..2958465 serial bound and the 1..9999 year check, which stays. `DateFromSerial` keeps its leap-year adjustment and anchors on `DaysFromCivil(1900, 1, 1)`. A test should check that serial 0 maps to 30 December 1899 and that the 2958465 limit is still accepted. It should also cover `date1904` and dates around the end of February, and ideally compare the old and new outputs over the full serial range for both readers.